In the number-field test about a refused separator, a conditional assertion sits under a bare `if` with no braces. Because the gtest `EXPECT_*` macros expand to `if`/`else` constructs, compilers warn about an ambiguous `else` here. The build should compile this test cleanly without changing what it checks.

The test loops over cases and fields. For each one it checks `GetAsFloat()` against `c.value`, but only when the field is not `picture` or the case is not held. That check is an `EXPECT_DOUBLE_EQ` streamed with `<< trace`, written as the only statement under an unbraced `if`. gtest builds its assertion macros from their own `if`/`else`, so the outer `if` wraps a hidden `else`. GCC and Clang then give a dangling-else warning, which can break a build that treats warnings as errors. The logic runs as intended today; the problem is the warning and the fragile form.

The fix is to brace the body so the `if` plainly owns the assertion. I could reverse the condition and use an early `continue`, but that would skip the checks that follow (`ValidateContents`, `efCanClose`, `refocus`), so braces are the right choice. The assertions themselves stay the same, so no new test is needed. Other unbraced `if`s guarding `EXPECT_*` in the file probably need the same look.